The "message to tomorrow" window works past the diary session. It takes the store and the clock separately, and it writes or removes "tomorrow.txt" by itself. So the rule for keeping or withdrawing the message lives in a window, not with the rest of the run's state that the session is meant to own. The window should get only the session and leave keeping the message to it. That gives one owner for message files, and the window stops depending on store and clock details. What the user sees should not change: the same messages, the same failures, and the same kept text on failure.

Right now F_tomorrow is built with a Dialog_host, a Diary_store and a Clock, and the main window passes session.Store() and session.Time(). Form_Load reads "yesterda.txt" and "tomorrow.txt" through the store's paths. Save_message has two paths. When the user empties the box, it calls Remove_exact_text_file with the clock's current time. Otherwise it calls Write_exact_text_file with the store, the path, the text and the time. So the window knows which file holds the message, how exact texts are kept aside, and where the time comes from.

I want the constructor to take only the Diary_session, kept as a reference. The header then no longer needs store/store.h or the Clock forward declaration, and it declares Diary_session instead. Reads can still go through session.Store() for the two paths; only saving moves behind the session. Both saving paths become one call to the session with the text, so the session decides that an empty text withdraws the message. I still need to check that the session's saving handles an empty text by removing the file with its own clock. It also has to report the step in Io_result the same way, because the window still tells a Sync_folder failure apart after a withdrawal and shows its own wording for it. An alternative is to keep store and clock and only move the path lookup, but that leaves the remove-or-write decision in the window, and that decision is exactly what belongs with the session.

The dialog's own logic should not change. It returns early when the text equals loaded_text. It sets loaded_text after success, and on a write failure it shows the failure, notes that the message stays on screen, and returns false. In Main_form::Command4_Click the construction becomes F_tomorrow(Host(), session).

Tests should cover four cases. Emptying the box removes "tomorrow.txt". A non-empty box writes it exactly. A failed write leaves the text in the window and keeps the dialog from closing. A removal whose only failure is the folder sync should still show the sync-specific message, so the step the session reports has to match what the window checks.